Each face that sends a command builds the frame its own way. The main form prepares the inputs, asks its question, reads the fields again and builds. The step runner has a separate helper with different rules for the valve and the clock. Both should share one sequence so the same button gives the same frame, error and valve choice everywhere.

Today TMainForm::RunCommand does everything inline. It calls PrepareInputs, writes each set into its field and stops on a preparation error. It then asks the question, re-reads CurrentInputs, takes the local time only for Command::Clock, builds, and calls SetValveState whenever the frame carries a valve. Steps has BuildPreparedFrame, which repeats the preparation but differs in two ways. It reads the current date and time for any command when no time is passed. It copies the chosen valve into the inputs only when building succeeds. StepInputError calls it with a zero time. These two paths drift apart.

I will add PrepareAndBuild to the frames module, next to BuildFrame. It takes a callable for the time and calls it only when Info(command).sent is SentData::Clock, after the preparation. It takes an optional callback that runs between the two steps and may change the inputs or stop the command. Returning nullopt for a stop keeps "stopped" apart from "refused". I chose a callback over splitting the work into two public steps so that the error and valve rules live in one place. The valve is written back even when building fails, which matches what the form already shows.

The main form's lambda applies the sets and asks the question only when there is no preparation error. It restores focus on No and otherwise reloads the inputs. BuildPreparedFrame goes away, StepInputError uses the shared function, and LocalTimeOf moves to os/Clock.

Tests should pin down these cases:
- "none" becoming close
- a stop leaving the valve untouched
- building from re-read inputs
- both kinds of error
- the clock asked exactly once